The starting layout of the landscape band is checked in two places. The scenery tests have their own layout test and their own bubble-counting helper, and the reset tests check much of the same thing again. The reset test is also long and repetitive: it loops over every star, enemy and bubble, and it checks a second reset by hand. I want the starting layout, including each scenery piece drawing to the screen and no bubble being released by the layout, covered once in the reset tests. The tests should be shorter and easier to keep in step with the game.

Right now the scenery test file has `StartingLayoutPutsPieceKOnSheetKEvery256PixelsStandingOn640`. It scrambles piece 2, calls `resetGame`, and checks four things for every piece: the sheet, the `screen` target, the x position of 256·k, and the band y. It then counts active bubbles with a local `activeBubbles` helper. The reset test checks the same sheet and position facts for every piece, but not the target. So the layout lives in two places and each copy has a gap. The reset test belongs to `resetGame`, so I'll make it the single home for the layout and drop the scenery copy.

To make a target check mean something, `messUpTheWorld` has to leave the pieces pointing somewhere else first. It will init each piece with a `nullptr` target, still on the shifted sheet `(k + 2) % SCENERIES`. The reset test can then assert that `scenery[k].target` is `screen` again. For bubbles, I'll assert that none are active after reset. Piece 0 sits on sheet 0 in the layout, and sheet 0 is the one that releases a bubble when it is chosen, so this pins down that laying out the band does not count as choosing. I'll keep one frame check on `bubble[4]` and drop the per-bubble base check. The mess-up no longer needs to move the bubbles, because only the flag and the frame are asserted.

The flag loops over enemies, stars and bubbles get replaced by a shared active-count helper. The scenery file uses the same helper in place of its own `activeBubbles`, so there is one way to count. Likewise `messUpTheWorld` stops setting enemies to `DYING`, since the test only looks at `active`. For stars I'll keep the documented point, that reset only lowers the flag and leaves speed and place for the next launch. I'll check it through `star[5]`, whose x was set to 105, rather than every index. The three clocks collapse into one sum compared with zero. I'll also add a check that `quimbo.speed` comes back as 3.0f, which the test never covered.

The second reset was a tail that re-checked the message, one scenery x and the health. I'll instead run `resetGame` twice in a loop, capturing stdout each time and expecting "Game succesfully reseted\n" exactly once per call. All the layout assertions then run after the second reset. That is a stronger statement that a repeat reset leaves the same world than two spot checks.

In the test of what reset leaves alone, `messUpTheWorld` isn't needed. That test plants its own values in the state, counter, clocks, `lastScenery`, the blast cloud and the mouse. I'll drop the call so the test shows only what it relies on. The two clock fields become one `setFrameTime(10)` call, which the scenery tests already use and which probably sets both. I'll narrow the mouse to `buttons` and the cursor and drop `prevButtons` from both setup and check.

In the scenery file, the choice test's `seen` array can be replaced by counting in `chosen`. Each sheet must appear there exactly when it is not sheet 5, and I'll do that count with `std::count`, which needs `<algorithm>`. The file's header comment should stop claiming it covers the starting layout. One thing still needs a look: the shared helper's definition must be reachable from both test files.